When a box's top padding (for example a table cell's) or the space above the first block is taller than the page body, its content lands below the body even at the top of a fresh page. Today that content is either placed there overflowing, with a region-overflow lint and clipped, or the pages that follow place nothing until pagination fails with "pagination makes no progress". Such content should instead start the next page on its own, at its top, with no lint. A page with no body height at all should still place one piece per page rather than fail.

Today, when nothing fits at the top of a column, the walker falls back to placing things anyway. In `flow_lines`, if no line fits and `column.at_top` holds, the first line is emitted and a RegionOverflow lint is pushed when `fits_body` fails. In `place`, a leaf at the top is emitted when the page is empty or it would not fit a fresh page either; otherwise it moves on whole. The trouble is that "at the top" only means that nothing was placed above it. A cell whose padding pushes its content to 1002 on a 971 body sits below the body even on a fresh page. Starting the cell over on the next page puts the content just as low again. So it is either clipped, or the walk loop counts idle pages (neither `placements_made_` nor `breaks_taken_` moves) and throws once `idle > 1`.

The remedy I want is for such content to go on alone. Its rest starts the next page at y 0 instead of restarting the enclosing box. That is only safe when starting over really would land it in the same spot. So I need to know, per column, whether it is "fresh" and where its room begins. I'll extend `Column` with `fresh` and `top`, and put the decision in one helper, `misfit`, which returns Place, Restart or Advance. Content has space above it when its top lies past `column.top` plus slack. It should leave when a fresh page has room for it, or when it lies below `cut_` while the column's room starts above `cut_` (the header-row case). A fresh column gives Advance; otherwise Restart, which keeps today's move-whole behaviour. In the remaining cases it is placed anyway, so a zero-height body still places something on every page.

The fresh bit has to be precise, or I trade one loop for another. On the first page the space above the first fragment is kept, so that page is fresh only when there is none. Within `flow`, only the unit at `start` is fresh, and only for members on the unit's top. In `resume`, a kept `lead` means restarting would drop it, so fresh also requires `lead == 0`. After repeated header rows, `column.top` moves to where they end. Once the cut-through unit has been continued, the flow after it is no longer fresh.

Moving on alone has to count as progress and as something that must not be redone. I'll rename `broke` to `advanced` and `breaks_taken_` to `advances_`. Then `cut_at` and the "nothing placed, start it over" check in `flow` treat an advanced member like a forced break and keep the cut instead of restarting the unit. A small `moved_on` helper marks the rest. In `place`, a leaf that is not at the top returns whole before any misfit test.

The walk loop's invariant also needs restating. A fresh page can hold nothing when footnote reservations shrink `cut_` below `limit`, and the next page has more room. So the no-progress throw only fires when `!(cut_ < limit(pages_.size()))`.

A zero-height body is better caught before pagination, which probably means checking the page geometry up front with a clear error. The walker should still cope if it gets one. Tests should pin down five cases. A leaf and a block below a 1002 padding on a 971 body give an empty first page and content at 0, with no lints. Lines below the padding behave the same way. A sibling cell whose lines start at 2 keeps them on page one while the deep cell moves on. A paragraph starting at 3000 moves to the next page. A zero body places one piece per page with two lints.